Building a staged copy of a file block writes each added record to the data file separately, and that is slow for big copies. Appends to a private copy should be written in large batches instead. The resulting files must be byte-for-byte the same as today, and a failed write must never leave a copy that passes as good.

Today AddRecord does one positioned write for every record. Header fields already wait in memory until the close, but record bytes do not. StagedBlock::Begin opens a copy that nobody reads until it is closed and moved into place, so most of those writes are wasted. Batching is only sound for a file block like that: if another program read the file while it was open, it would miss records still held in memory. So I want an explicit opt-in, DeferAppends, and not a global change. I also need to document the cost. An added record may reach the file only at the close, so a write failure then has to fail the close, and a kill before the close loses the additions.

The buffer holds whole slots starting at pendingFirst and is flushed when it reaches about 1 MiB. GetRecord and PutRecord have to serve a slot that is still waiting straight from the buffer. Deletes, scans and any other data-file access flush the buffer first, and so does the close. If the flush fails, the records stay in the buffer and the block stays marked for rebuilding. Tests should check two things. First, the same sequence of adds, rewrites, deletes and key changes produces identical data and index files with and without deferral, run over enough records to flush more than once. Second, an ENOSPC during the close fails the close, and reopening the block afterwards reports an error.